When a fixed-size rectangle or circle selection is placed with a single click, it should be centred on the image pixel under the mouse and span exactly the fixed width and height in image pixels. This must hold at every zoom level and layout, and for every view pixel that belongs to that image pixel. Otherwise the placed shape drifts or changes size depending on zoom, which makes precise fixed-size selections unreliable.

Placing a fixed rectangle or circle on a press is probably handled inside the drag code, in DragRectSelection and DragCircleSelection. Each one probably works out the centre and the extent through screen-to-bitmap conversions that are tied to the mouse position. At zoom levels other than 100% this can land the centre on a neighbouring pixel, or round the half-sizes differently, depending on which view pixel within an image pixel is pressed. I want one path that builds the fixed rectangle from the image pixel under the mouse and sizes it purely in image pixels. I will add BuildFixedRectSelection for this. I will also pull the radius computation into CircleRadii, so the circle path shares the same centring instead of duplicating it. The layer needs an image-to-bitmap conversion that does not go through the screen. I will split ImageToBitmapX/Y out of ScreenToBitmapX/Y, and then ScreenToBitmapX/Y become thin wrappers around them. The mask helper's local MaskIndex then just range-checks mask.ImageToBitmapX/Y instead of calling ShownPixel itself.

The test should loop over every layout, including centred and scrolled ones. It sets a 12×8 fixed size with SelectionShapeRatio set to 0. For both miSelect and miSelectCircle it presses on the first few view pixels of image pixel (45, 47). Using the oracle's ColumnAt and RowAt as the expected centre, it asserts that the selection exists and that SelectionPolygonBounds is the centre ±6 horizontally and ±4 vertically.